At start-up the program quietly makes a brand-new, empty embedded database whenever "dbconf.ini" or the configured database file is missing. An installation that has lost its configuration, or whose database has moved, opens an empty practice with no warning. When that creation is interrupted it can leave a half-built file behind. A database that lacks part of its structure is opened and worked on anyway. Failures give only a generic message.

A new database should be made only on a real first start, and it should appear in place only once it is complete. A damaged or missing database should be refused with a German message that names the file and what is wrong. The creation should report its progress.

Today dmAllDataCreate first calls UpdateDBStructure, before any connection exists, and only then calls connect. The header comment for connect says that a missing "dbconf.ini" is written for the embedded "velmodental6.fdb" and that a missing embedded database file is created with the whole schema. That happens unconditionally. A lost or mistyped configuration therefore looks exactly like a first install, and the user lands in an empty database. Separately, createDatabase builds the file in place, so a crash partway through leaves something that looks like a database but is not. A connect failure only shows "Ein Datenbankfehler ist aufgetreten." followed by the exception text, and the program carries on after it.

The module cannot tell a first start from a broken one by itself. The caller can: before loading, it checks that neither "dbconf.ini" nor the settings/key file existed, and passes that in with setFirstStart. Only then may loadConnectionSettings write "dbconf.ini" and make the embedded database in the program's own database folder, which ownDatabaseFile returns. In every other case, a missing conf or a missing configured database throws a German runtime_error that names the file and explains how to restore it. I considered judging by whether the database file exists, but that is exactly the test that misleads us now.

To survive interruption I build the embedded database under a temporary ".tmp" name beside the target and rename it into place only when it is complete. I also leave a ".creating" marker in the folder from the moment the first start writes "dbconf.ini" until the database is in place. A later start that finds the marker knows it may finish the interrupted first start, even though "dbconf.ini" now exists. createDatabase takes a CreationStep callback reporting scripts done out of total, so the splash can show progress. createdNewDatabase lets the first-user dialog say that a new database was made and where.

The sequence then becomes: connect once, then ensureCompleteStructure, which compares the live database with the schema scripts (tables, columns, generators, functions, procedures, triggers, indexes, seed rows) and makes what is missing. If something cannot be made, it throws a message naming the file and the missing objects. dmAllDataCreate shows that message, disconnects and returns, because working on a half-structured database only produces blank screens or failures. UpdateDBStructure moves after the check and stays trace-only on failure. A connect failure now returns instead of continuing. connectFailure produces the German text naming the path, and the server when there is one, with Firebird's text as the detail.

The call site has to compute the first-start flag before anything writes the settings file. It should probably only generate a new cipher key while "dbconf.ini" is absent. The admin path needs the same preparation. A structure checker built from the scripts belongs in its own unit.

Tests should pin down that a new database appears only on a first start, across a missing conf, a default conf and a conf pointing into a missing folder. They should check that connect failures name the database, and that the schema catalogue is derived from the scripts. They should check that missing objects are made at start-up, including objects added to the scripts later, and that an uncompletable database is refused. Finally, start-up should attach only once, and the embedded engine should keep its files in its own folder.